The window always offers and writes the output list in the same form, Shift-JIS CSV, and forgets any other form the user picked. The form chosen last should be remembered in the settings file and offered again at the next start. An unrecognised or missing entry should fall back to Shift-JIS CSV.

Today ReadSettings fills the condition keys of the settings section and [Site] BaseAddress, and WriteSettings writes the condition keys back. Nothing records the output form, so the window's choice is lost between sessions. The settings struct is getting an outputFormat member that defaults to ShiftJisCsv. I store it under the same settings section as the conditions, using a new "OutputFormat" key. It goes after the conditions' keys so those keep their places in the file. I read it with OutputFormatNamed and fall back to ShiftJisCsv with value_or. That way an empty, missing or unknown name gives the old behaviour, and a file from before this change loads the same way.

I keep it as a plain named string written through OutputFormatName rather than as a number, so the file stays readable and the name round-trips. The window's loadSettings and currentSettings need to copy the value to and from its own member. A test should write each format and read it back unchanged, and check that an absent or junk value reads as ShiftJisCsv.